Announcer banners are always drawn at a fixed character width. A long message therefore runs off both edges of the screen and cannot be read in full. Long banners should shrink until they fit across the screen with a small margin. Short banners should keep their usual size.

Right now `Announcer::announce` passes a literal 0.045 as the character width to `DashText`, whatever the length of the text. The line is centred, so once the number of characters times that width passes the clip width of 2, both ends are cut off. The width has to depend on the text. The player's bubble label probably has the same problem, so I want a shared static helper on `DashText` rather than arithmetic local to the Announcer. I'll pull 0.045 out into a named constant and keep the 0.1 spacing beside it.

The helper treats the line as n widths minus one gap of spacing widths. It caps n at `kMaxGlyphs`, since that is all that gets drawn. It returns the smaller of the fitted width and the requested one, so short lines never grow. If the unit count or the maximum width is not positive (for example, empty text), it falls back to the requested width. A test should announce a very long line and check that it stays within -1..1, is centred, and spans about the screen line width. A short banner and a medium one should keep 0.045.